Loading a large FST trace ends with a slow freeze step: every signal's column is built one after another on a single thread, even though the columns are independent. Column building at load time should use the available worker threads so big traces open faster, with the same results.

Right now the FST load path reads every signal into a ColumnBuilder. It then calls freeze with only the timestamp count. That walks each signal's chain in turn and builds its column serially. The signal-to-column work is independent per signal, so it parallelises naturally. The builder's freeze is gaining an optional ParallelFor argument, and build_column no longer reads the builder's own fill rule or heap, which is what makes concurrent calls possible. So here I only need to pass a pool-backed ParallelFor, the pool_parallel_for() from trace/pool_parallel.hpp, at the freeze call.

The VCD finish path gets the same one-argument addition, so both formats share the behaviour. The ParallelFor default stays empty, so other callers keep the serial path. A test should load an FST and confirm the frozen columns match a serial freeze exactly, including signals with no changes and last-write-wins at repeated indices.